When the printer remembered in the profile is gone, printing from the card window falls back to the default printer. The dialog's own print path accounts for this, but the list-wide commands, "print the whole list" and "update the list's cards", do not. They still ask the shared printer holder directly. These batch prints should send their output to the same printer, with the same settings, that the card dialog reports and uses. Otherwise the two paths can disagree about where and how cards print.

Today CardBatchCommands holds a raw CurrentPrinter pointer. In OnPrintList and OnUpdateListCards it calls printer_->printer(), or uses nullptr when there is no holder. CCardDlg::CurrentQPrinter is about to do more than return that printer. When the remembered printer is missing and a printer name is stored in the settings, it switches state_.settings and state_.settingsAsLoaded to the default choice through UsePrinter, so the margins and paper follow the printer actually in use. If the batch commands keep going straight to CurrentPrinter, they skip that step. A list print done first would then use stale settings.

Instead of teaching CardBatchCommands about settings and profiles, I'll pass it a std::function<QPrinter*()> and have CCardDlg supply a lambda that calls CurrentQPrinter. This also drops the CurrentPrinter forward declaration from the header. Each of the two handlers then just calls printer_(). The "no printer" case stays nullptr, now reported by the callback, and the header comment should say so. The callback has to be valid for the commands' lifetime. It captures the dialog, which owns the commands as their QObject parent, so that should hold. Every place that constructs CardBatchCommands needs updating, probably only CCardDlg::BuildControls. A test should check that after the remembered queue disappears, a whole-list print reaches the default printer, and that the feedback line names that printer.